When "-gatherall" runs over a gather map that still holds a site mapped before the URL rules existed, such as an ftp URL, the gather state refuses that site. The page's head and earlier lines have already been sent, so the failure cannot become a proper error. Instead the page breaks off and the sites after it are never queued. The page should say on that site's own line that it is not gathered, go on queueing the remaining sites, and still finish normally.

GatherAll walks a copy of the gather map. For each entry it sends a "Starting gather of site" line and calls QueueSiteGatherRequest, then sends "Asked parent for latest version." A URL the gather state will not take makes that call throw UnableToGenerateSiteID. The header comment says such failures pass to the caller. For single-site commands that is fine, because nothing has been written yet. For "-gatherall" the status line and earlier parts of the body have already been written, so passing the exception up can only cut the page short. A legacy entry early in the map's order, like "ftp://..." sorting before the http sites, also stops every site after it.

I'll catch UnableToGenerateSiteID around the queue call inside the loop, write a "Not gathered: not a site URL this relay gathers." line in its place, and continue. Another option would be to check URLs against the rules before sending anything, so the whole request could fail cleanly. But that would let one stale map entry block gathering of all the valid sites, which is worse. Only this exception is caught, so other failures still pass up as before. The header comment needs a clause noting that "-gatherall" handles a refused site on its own line.

The test maps an ftp URL directly and adds an http site through the state. It then clears the http site's queued request and marks its gather failed so it is back in the map without a pending request. After fetching "/-gatherall" it checks for a 200 status, the refused site's start line followed at once by the refusal line, the http site's line at a different position from the refused one, the normal page end, and exactly one queued request for the http site.